The image-plot tests only cover what a plot draws from a fully traced diagram, so a few paths stay unchecked. The MTF test exercises only the autocorrelation method and never the binned ray-pair method that the Qr_mtf setting selects. Nothing checks the spot plot or the wavefront map against rays whose offsets and path differences are known exactly. Nothing checks what happens when Escape stops a perspective plot part-way through. These paths matter because the tracing and the display-list recording are being reworked, and a quiet regression in any of them would not be caught.

The MTF test today builds a 200 mm mirror and runs `spd mon 32`. It then plots once with `plm tfr mon 0 0 0 1 21 yes` and compares the three curves against the ideal diffraction-limited MTF within 0.015. That plot only goes through whichever method is active by default. The Qr_mtf path (setting 70), which bins ray pairs, is never plotted. I want to run the same checks under both settings. The binned method is coarser, so I allow it 0.02 instead of 0.015. A small RAII struct sets `kSetQrMtf` back to 0 even if an ASSERT fails in the middle of the loop, so the flag cannot leak into later tests. I also type `set_setting Qr_mtf Off` explicitly before the five-sample part, so that part runs as it did before.

For the spot plot and the wavefront map, a real trace gives values I can only check roughly. Writing the store directly gives exact expectations, so I add a `hand_store` helper. It keeps the diagram's reference ray, Airy radii and pupil extents, puts every ray on wavelength 0 with amplitude and apod of 1, sets `half_pupil` to 0, and calls `spot_statistics()` again. It asserts that the rays fit within `capacity`. Per-wavelength counts must be zeroed except the first, or the plotters would look for rays that aren't there.

For the spot plot I use five offsets, `pls chf sym 0 0.05`, and expect a single marker set. Each marker should sit at its offset divided by 0.05, compared through `stored(...)` with a tolerance of one list unit. For the wavefront map I express each path difference in steps of d = 0.25, converted by the lens's units per wave. The conversion is λ/(units·1000) when `opdw` is set, and 1 otherwise. The cases are chosen to probe the rounding and colour rules: 2.4 rounds to "2" in colour 3, and −2.6 shows as "C" in colour 4. 0.6 rounds up to "1", and 500 steps falls out of range and gives "#". To read colours I parse `list_text()`. I track the last `colour N` line and take every `text` line whose quoted text is exactly one character. The map's characters come last and in ray order, so I compare only the final five. Both tests also store goldens, which pin the full listing.

The Escape test posts a key release to `kWindowText1` before typing the plot. Both `plot_intensity_perspective` and the wavefront contour perspective should stop before the second row. They should do this silently, with no message box. The first row should stay drawn point-for-point, and the stopped listing should be a strict prefix of the full one. I pick out rows as polylines of 30 or more points so that the frame's short lines are not counted. This pins that the check happens between rows and does not discard work already drawn.

One edge case needs care. The ray generator now collects rows into batches before tracing them, so I want coverage that does not depend on how rays are grouped. Hand-filled stores avoid the trace entirely. The MTF checks still run through the real trace, so they also act as a regression test for the batching.